Two source files each carry their own hand-written loop for decoding UTF-8 text into code points with ICU's macros, and the copies already treat malformed bytes differently. Decoding should live in one shared place so both callers behave consistently and future fixes land once.

Right now this file has a private template, for_each_code_point, in its anonymous namespace. It walks the bytes with U8_NEXT and calls the callback only when the result is non-negative, so malformed bytes are silently skipped. The aligner's assign_code_points repeats the same walk inline, but it pushes U+FFFD for malformed input instead of skipping it. That duplicated ICU plumbing is what I want to remove. I plan to move the helper into a shared voice/utf8.h, include it here and in the aligner, and have assign_code_points call it with a lambda that just appends each code point.

The trap is the malformed-byte policy. The shared helper can hold only one policy, so either this file stops skipping or the aligner stops substituting. I have to pick one deliberately and check every caller in this file against it. Keeping the name for_each_code_point means the call sites here probably need no edits. This file may still include ICU's utf8 header directly, which I should look at. Tests should feed both paths a truncated multi-byte sequence and a stray continuation byte, and pin down exactly what each caller produces for them.